BivaneState has grown too large. Copying and moving files, with the confirmation question, the clipboard paste, the one-run-at-a-time rule and the active run's progress, all live as members spread across that class. This makes the state object hard to read and hard to change. I want the copy/move machinery to be its own part that the state owns and hands out, with a narrow interface. Nothing users see should change: the same questions, messages, naming of duplicates and progress window. The copy/move tests and the main window tests should then reach transfers through that part.

Today the copy/move code sits directly on BivaneState. There are activeTransfer(), startTransfer(), transferToOther(), pasteFiles(), confirmTransfer() and localFilePaths(), and the state holds the running TransferRun in m_transferRun. The tests in this file call state.startTransfer(...) to skip the question and state.activeTransfer() to see whether a run is still going. The waitForRun helper polls that pointer until it is null, with a 20000 ms limit.

I am moving all of this into a Transfers class in its own source, controller/transfers. It takes a BivaneState reference and reaches back through it for what it needs: the active and other pane, preferences() for Pref::confirmCopyMove, and setErrorMessage for failures such as a file URL from another machine. The member names drop their redundant suffix, so active(), start(), confirm(), toOther() and paste(), and the run member becomes m_run. The state exposes the object through transfers(). I considered leaving forwarding methods on BivaneState so callers would not change. That keeps the wide surface I am trying to shrink, and it gives two names for one thing. So callers move to state.transfers().start(...) and state.transfers().active() directly.

The behaviour has to stay the same, and these tests are what check it. questionNamesItemsAndTarget cancels the question and expects no active run and an empty target. namesStayUnique expects "a.txt", "a 2.txt", "a 3.txt" and the shortened long name. itemsNeverGoIntoThemselves covers both kinds. movesWithinTheVolumeAreRenames expects a move into the item's own folder to start no run and set no error. oneRunAtATime expects the exact message "Es läuft bereits ein Kopier- oder Verschiebevorgang." from a second start while one is running. failedRunsNameTheFirstFailingItem compares the error text. None of these expectations change; only the way the tests reach the run does. That is what I want: if any of them fails after the move, the extraction has broken something.

Edge cases need care where the code now calls back into the state. Error messages must still land on the state's errorMessage, because the tests read it there. The question callback captured `this`. It now captures the Transfers object, so that object must live as long as the state, which a member by value gives. Unique naming and selection order probably move into their own headers (uniquenames, selectionorder), and the new source includes them. I still need to check that nothing else in BivaneState used those helpers privately.

Other callers need updating as well. The main window tests for the keyboard session and for quitting during a copy use the same two calls. The menu and shortcut wiring for F5/F6 and paste presumably calls transferToOther and pasteFiles, so it needs to point at transfers().toOther() and transfers().paste(). The shutdown path that stops a running copy on quit also touches the run and must go through the new object. The progress window likely watches the active run and needs the same change.

For tests, the existing set is what I rely on. Every call site in this file is switched to the new path, including waitForRun. The mechanical rename keeps each assertion meaningful. The quitting test in the main window suite in particular pins down that stopping a run on exit still removes the partial copy and leaves no error.